The drawing editor's mouse handling has become hard to follow and extend. Every tool (single selection, crossing and window selection, pan, zoom, click-to-create, rubber-band creation, polylines) and the drag that connects shapes live as branches spread over the press, move, release and overlay handlers, keyed on the tool name string and a few loose members. Adding or fixing one tool risks breaking another. The behaviour should stay exactly as it is today, with each tool's conduct kept in one place, so that tools can be changed or added on their own.

Today TEditor holds the current tool only as a QString, FWerkzeug, and every mouse handler checks it. Bewegen, Loslassen, Overlay and GummibandRect each test the name again. IstGummibandWerkzeug lists selection, pan and zoom next to the rubber-band creation types. The file-local helpers IstPoly and IstLinie sort out polylines and lines. A polyline in progress lives in FPolyId and FPolyZug. A connecting drag lives in FZiehen, a TZiehVerbinden, with its own release path ZiehenLoslassen. SetzeWerkzeug chooses whether to end a polyline with "IstPoly(alt) || !IstPoly(werkzeug)". So one tool's state is spread over several members and several functions, and GummibandRect has to exclude pan and zoom by hand even though IstGummibandWerkzeug counts them.

The root problem is that the tool carries no state and no behaviour. I want one object per tool. Its handlers get the mouse events the view's handlers do not deal with in common, and it answers the questions the editor asks: its name, its rubber band, whether it has work in progress. The classes are nested privately in TEditor, so they can reach private members such as Erzeuge, FDruck and Melde without the header opening anything new. Their definitions go in a separate header, werkzeuge.h, which the implementation includes. A static factory, MacheWerkzeug, turns a name into the right object. There are selection, crossing, pan, zoom, click-create, rubber-band-create and polyline classes, plus TVerbindenZiehen for the connecting drag.

The connecting drag is a gesture, not a tool. It can start from any tool when the user grabs a connection dot or holds Alt. So I keep it in a second slot, FGeste, which takes the mouse first until it ends. ZiehtVerbindung becomes "FGeste != nullptr", and GesteBeenden resets it. I could have added a connecting-drag mode to each tool, but that brings back the same cross-cutting branches. I also split right-press and key handling into RechtsDruecken and TasteInZeichnung, so the event filter can send those to the tool too.

Lifetime is the subtle edge case. A tool's own handler may call SetzeWerkzeug, for example a creation tool falling back to selection, or end the gesture. If FTool were a unique_ptr, the running object would be destroyed under its own handler. So FTool and FGeste are shared_ptr, and the caller holds a copy while it dispatches. Werkzeug() now returns a reference into FTool->Name(). A caller that keeps that reference while the tool is swapped would be left holding a dangling reference. That is why SetzeWerkzeug copies the old name into "alt" before it replaces the tool. Other callers still need a look.

SetzeWerkzeug now always calls PolylinieBeenden before it makes the new tool. The polyline state moves into the polyline tool, so a fresh tool object cannot carry a half-drawn polyline on anyway. Only switching from a non-polyline tool to POL or POG now ends the polyline where before it did not. I accept that; the header already says selecting a tool ends a polyline. The constructor has to build the initial selection tool, because FTool must never be null. Werkzeug, GummibandRect and PolylinieInArbeit dereference it without checking. SetzeDokument ends the gesture as well as the move and the polyline. Cursor and IstGummibandWerkzeug go away, since each tool sets its own cursor and rubber band.

Tests should pin these down. Werkzeug() returns the name passed to SetzeWerkzeug. GummibandRect is empty for pan and zoom, and set while a selection or rubber-band creation drag is held. PolylinieInArbeit is true while a polyline is drawn and false once the tool changes. ZiehtVerbindung holds during an Alt-drag or a dot drag and clears on release and on SetzeDokument. A tool that switches tools from inside its own handler must not crash.